The multichannel LMS filter's inner loop is slower than it needs to be for small stages on 16-bit streams. There, each channel's weight set fits in one block of 16, yet every sample writes the adapted weights back to memory and reads them again for the next sample's prediction. Each sample's update feeds the next sample's sum, so that round trip lies on the critical path at every sample. I want these small stages to run faster. Residues, weights, cross weights and the saved window must stay bit-for-bit identical to what the filter produces today.

Today `run` builds a narrowed history and a signs buffer, both sized `length * channels + taps`. It then walks the samples with one general loop. Each sample computes every coded channel's prediction from the 16-bit history and the channel's weights in `m.coefs`, adds the cross terms from earlier channels, and forms the residue. It then nudges the weights and `m.cross` by the residue's direction. The weights live in memory, so the next sample's dot product has to wait for the store and reload that follow each adaptation. For a stage of at most 16 weights per channel, that latency is the whole cost.

When the stream is narrow and the template fixes `kChannels` and `kOrder` with `kOrder * kChannels <= 16`, I plan to take a separate path. Probably `taps` equals that product, so it stays within 16. This path loads each channel's weights once into an `Ops::Held` block and uses `held_dot` and `held_adapt` for every sample. At the end it writes the weights back with `release` and copies the window as usual. I would rather keep a dedicated path than try to make the general loop register-friendly, because the general loop has to handle any tap count and runtime channel counts. The per-sample logic stays the same. Every coded channel's residue is computed before any channel adapts, so a channel's cross terms use this sample's inputs. A zero residue skips adaptation. Uncoded channels keep their signal and never adapt.

The held operations work on whole blocks of 16. `hold` and `release` move 16 weights, which relies on the entries past the stage's count being zero and on `m.coefs` having room for 16; I still need to confirm both. `held_dot` reads 16 history entries, which the existing comment says the history already allows. The AVX2 `held_adapt` loads 16 steps from `signs + at` and masks off lanes past `count`. That read can run past the current `length * channels + taps` size, so the signs buffer needs 16 extra entries. The portable version loops only to `count`.

A test should run every eligible stage shape through the held path, both portable and AVX2. It should include uncoded channels, zero residues and a tap count that fills all 16 lanes. It should compare residues, `m.coefs`, `m.cross` and `m.window` against the general loop. A run with a sanitizer would confirm that the longer reads stay inside their buffers.